The installer requests (the `--install` report and `--websetuplink`) go to whatever installer server is configured, even a plain http address on another machine. They should reach a remote server only over https. Plain http should stay usable only for this computer's own loopback address, which local testing relies on. With any other http server, both commands should fail the same way they already fail when the server cannot be reached, and nothing should be sent. This holds however the scheme is capitalised and whatever the address holds before an `@`.

Right now the installer server value is probably joined into request URLs and fetched with no check on its scheme or host. So `--install done` and `--websetuplink` send their queries to any http host that is configured. I'm adding an allow rule: https anywhere, plain http only for 127.x.x.x, localhost or [::1]. The request paths will consult it before fetching. The rule's own table test covers the parsing details: userinfo before `@`, fragments, ports, bracketed IPv6 and trailing junk.

The end-to-end test in this file needs care. A host like example.invalid never resolves, so a run that wrongly sends a request would still print "error" and "connection error", and the test would pass for the wrong reason. To see whether a request was attempted, I point `http_proxy` at a LocalHttpServer. I also clear `no_proxy` and `NO_PROXY` so nothing bypasses it. Any plain-http request then lands at the proxy. The real assertion is that `proxy.requests()` stays empty. For this I need an EnvVar helper that sets a variable and restores it afterwards, with a null value meaning unset.

I test two servers. One is a plain http host. The other, `HTTP://127.0.0.1@example.invalid`, looks like loopback but its host is example.invalid, and its scheme is in capitals. For each one, `--install done` must print "error" with exit code 0. `--websetuplink --lang eng` must print the usual connection-error text and leave `result_link.txt` empty. Separately, the HTTP layer should refuse an https-to-http redirect. Otherwise an https server could send a request back to plain http. Its own test covers that.